`istrel info` describes a stream using only its first sequence and picture parameter sets. A stream whose format changes partway through, such as a new size, profile, chroma format or entropy coding, is reported as if it had a single format. The report also leaves out things people check before decoding: the frame rate, and whether slices turn the loop filter on. Its counts are of access units and field slices, not frames. The command should list every format the stream holds with the frames it covers, and give each format's frame rate. It should also report the loop-filter fields of the slices. Bad arguments should print the usage text.

Today `printSummary` takes `firstSps` and `firstPps` of the summary and reads every line straight from those H264 structures: profile, level, chroma, bit depth, coded and cropped size, entropy coding, 8x8 transform, matrices, lossless bypass and aspect ratio. `structureOf` adds a count of field slices, and "slices per unit" is the min and max over `slicesPerUnit`. No parameter set after the first ones affects the output. That is the cause of the wrong report for streams that switch format. One option is to print every SPS held in the parameter store. That would probably list sets no slice uses, and it would not say which frames each set applies to. So I want the summary to group frames into runs that share one format, and the printer to walk those runs.

Each run carries a `StreamFormat` value with plain fields: profileIdc, constraintFlags, levelIdc, chromaFormat, separatePlanes, bit depths, coded and cropped sizes, frameMbsOnly, mbaff, cabac, transform8x8, the two matrix flags, lossless, the SAR with aspectRatioIdc, and the rate. It also carries first and last frame, min and max slices, and field pair and single field counts. The helpers move from the SPS/PPS pair to that value, so this printer no longer touches H264 headers. Each run opens with a line naming its frames and a short description built from `formatName`, the profile and CABAC/CAVLC, followed by the detail lines. A run of one frame reads "frame N:" and a longer run reads "frames A-B:". `label` pads to 18 columns and falls back to a single space when the label is longer, so a long frame range doesn't run into its value.

Some edge cases need care. `chromaName` masks the chroma format with 3 so the table lookup can't go out of range. The aspect ratio counts as "not signalled" when aspectRatioIdc is negative. The frame rate is "not signalled" when rateNum is 0. A rate with denominator 1 prints as a whole number. Any other rate prints with three decimals and the fraction next to it, through snprintf into a 64-byte buffer, which is plenty for two unsigned values. The structure line now counts field pairs and single fields rather than field slices, because a frame is the unit everywhere else in the report.

For the loop filter, the summary gathers the set of disable_deblocking_filter_idc values plus the alpha and beta offsets. If every slice has idc 1, one line says the filter is off throughout. Otherwise the line lists all three sets. If no slice was read, the line is skipped. The decode command leaves the filter off for the host decoding, so this line tells the user ahead of time whether that matters. The top line changes to a frame count, and when there is more than one run it says how many formats there are.

`runInfo` is changed to take the argument vector and parse it with the shared `parseOptions` and a table that holds only `--stats`. On failure it prints "istrel info: ", the error and `kInfoUsage`, then returns 2. The dispatcher that calls it has to pass args instead of a path and a bool. The check for "no slice with readable parameter sets" now tests for an empty run list. I still need to look at `summarise` in the shared stream summary code, since the decode command relies on it too.

Tests should cover these cases. A stream that changes resolution midway gives two run blocks with the correct frame ranges and the "in 2 formats" note. A one-frame run uses the singular label. All-idc-1 slices give the single loop-filter line, and mixed values give the listed sets. A 30000/1001 timing gives the three-decimal form, and a missing VUI gives "not signalled" for both aspect ratio and rate. An unknown option exits 2 with the usage text, and `--stats` still decodes and returns 1 when frames fail.